When a binary report arrives through a stream, the tool only judges it once the whole input is in memory. Input that is already hopeless after a few bytes, such as a bad tag, a stray end-group, or a length no report could hold, is still read and buffered up to the 2 GiB limit before it is rejected. It should be rejected as soon as no further bytes could make it valid. Also, a length that would end past 2 GiB is reported as an overrun of the bytes left, which suggests truncation. It should say that it runs past what a report can take.

Today WalkWire refuses any input larger than wire::kMaxLength and then hands it to the Walker. For a length-delimited field, the Walker compares the length only with BytesUntilLimit. That gives the right verdict but the wrong reason when the field's end, Position() plus the length, lies beyond kMaxLength. The user is told the length "overruns" what is left, as if more bytes would help. I add a check before that one, so such a length fails with a message saying it runs past the 2 GiB a report can take. That way the full walk names the same cause that an early check would give.

For the early check I give TopLevelRecords a method, CertainlyMalformed, that is called again and again on a growing prefix of the input. It keeps its place in next_, so each call resumes where the last left off. It only steps over top-level records. Each tag must fit in wire::kMaxTagOrLengthBytes, pass wire::IsValidTag, and not be an end-group, since an end-group has no opener at the top level. For the payload, varints are bounded by kMaxVarintBytes, fixed fields move ahead by 8 or 4, and a length is refused if it exceeds kMaxLength. I deliberately do not parse the message: only a group, whose end needs a real walk, sets undecided_. From then on the method answers false, and the final WalkWire decides. The method only ever says "certainly malformed" or "not yet known".

The edge cases are about the cut. A varint that runs off the end of the prefix means "wait", not "malformed", so the helper tells a cut read apart from one too long. Fixed fields and length payloads may move the position past the bytes held so far. The loop then simply stops, and next_ stays beyond the prefix until more bytes arrive. Any position past kMaxLength is final. The helper only folds the first ten bytes into the value. A tag of up to kMaxTagOrLengthBytes is cast to uint32_t, and whether high bits past 32 can slip through that cast probably needs a look.

The stream reader that accumulates a report still has to call this as bytes come in and stop early. That caller probably holds one TopLevelRecords per input. Tests should pin down several cases: a prefix cut mid-tag or mid-length gives false, and a later call with more bytes continues correctly. An invalid tag, a top-level end-group, an overlong varint and a length over kMaxLength each give true. Once a group is seen the answer stays false. A length whose end passes 2 GiB gets the new Walker message rather than the overrun one.